The storyboard tool plays every passenger screen in Greek and English and saves a PNG of each, but nothing judges the pictures. Someone has to open every file to notice faint text, labels pushed against the window's edge, or English words left on a Greek screen. I want the run to check each screen the way a passenger reads it and to exit non-zero when a check fails. The story should also cover the serial-number page with its on-screen keyboard and its confirmation, and it should stretch a long product name, since those are the cases most likely to break the layout.

Today the program starts a private broker and the simulator. For each language it issues the commands in the Story table, waits for the expected screen, grabs the window and prints the saved file name. The only failure paths are setup errors or a file it cannot save. A screen with unreadable contrast or untranslated text still counts as saved, so a visual regression only shows up when a person looks at the images.

The pixels are already in hand, so the cheapest useful check runs in the same loop. After each save I ask a measuring helper, ScreenCheck::measure, for every visible text. For each one I want its string, the item's objectName, its contrast against the actual pixels behind it, and the rectangle its glyphs cover. I measure the rendered image and do not read the declared colours, because text over gradients or images is what goes wrong. The threshold is ScreenCheck::MinimumContrast, and the intent is 4.5:1. Each offending text gets a message naming the file, the text and the item, and adds one to a failure count. At the end the program returns 1 if the count is not zero. I keep saving every screen rather than stopping early, so that one run reports everything.

Some items need exceptions. The version label is faint on purpose, for technicians, so I leave it out of the contrast and edge checks. The fare product name comes from the services, and the version is not a translatable word, so both are exempt from the Latin-letter test. InitPage is an installer screen and stays in English in either language. The keyboard belongs to the input method and has its own style, so I skip it entirely. For the edge check I require a 24-pixel margin, scaled by the devicePixelRatio, on the left and right of the glyphs, and I compare against the window width in device pixels too. Text with a contrast of zero or less is treated as not measured, so empty or invisible items neither fail the check nor set the lowest value. Instead of the bare file name, each line now prints the lowest contrast found on that screen, which gives a quick sense of the margin.

For the layout stress I lengthen the period-pass product name so that it has to wrap or elide inside the margin. I also add two steps on the serial-number page. The "!keyboard" step finds serialField, gives it focus, shows the input method and waits until it is visible. The "!confirm" step finds screen_InitPage, takes its loaded item and invokes askConfirmation. Either step exits with a message if the item cannot be found, because a silently missing step would look like a pass. After the confirmation shot I close confirmPopup so the next screen starts clean. This probably depends on the QML declaring that objectName and that method, which I still need to confirm.

One subtlety is that lowest points into the texts vector. The vector is const and outlives the loop, so the pointer stays valid while I print.

The keyboard shot relies on the version label not drawing over the keyboard. That belongs in the GUI test: put the serial page up, show the keyboard, check that the version area sits inside the keyboard's area, and check that hiding the version leaves those pixels unchanged. A test should also pin down that the cursor rule covers the whole window, both with and without showCursor.